SSH entries in the dialing directory cannot be called unless both a username and a password are stored, even though SSH servers accept key logins and can ask for a password at connect time. The setup screens also give no way to point at a private key file to try for SSH logins. There is no setting for whether to ask before trusting the key of an SSH host that has never been called. Users want key-based SSH logins to work, with these two choices available in the configuration menus.

The configuration menu builds its pages with TMenuForm. The directories page adds one string field per path row, placed from LabelY 15 downward. The startup page holds toggles on the left and colour pickers on the right starting at hotkey '6'. The Bell toggle on that page currently uses hotkey '0'. Nothing on either page covers an SSH key file or trusting new host keys. Elsewhere, TryDial refuses an SSH entry that has no password, so a key login cannot even begin.

I am adding the key path as a plain string on the directories page, on row 20 below the directory rows, with hotkey '6'. Its MaxLen comes from CfgOfs::KeyPathLen rather than PathLen. It is a file, not a directory, so no trailing slash should be added; I note that beside it. I am adding the host-trust choice as a NO/YES toggle bound to Cfg.AskNewHost at Left(20, 3) on the startup page. Hotkeys '6' to '9' are already taken by the colours there, so I am giving the new toggle '0' and moving Bell to 'B'. I still need to check that 'B' does not clash with any other key handled on that page, and that KeyPathLen and the new config fields exist with matching sizes in the stored record.

In the directory code, the check becomes per protocol. Rlogin still needs both a username and a password. SSH needs only a username, and the server prompt or the key handles the rest. The refusal notice stays the same. The test table gains an SSH case with a username and an empty password that is expected to dial with no notice. The existing case with an empty username should still be refused.